When the suite is installed, the appointment-sheet module "VeloSheet" sits in a private lib/velo folder. The host only looks in its program folder and the build tree's ../lib, so it never finds the module and falls back to its own screen. The host should also find the module in an installed layout.

Today the host looks for the "VeloSheet" shared library and its exported DoStart entry. ModuleSearchFolders gives it two places to look, in order: the program folder, then ../lib beside it. That second folder matches the build tree. An installed suite keeps its private libraries one level deeper, in lib/velo, so the module is never found there and the host shows its own screen instead. The simplest fix is to add ../lib/velo as a third entry after the two existing ones. Putting it last means a library in the program folder or the build's lib folder still wins. I also need to update the comments above ModuleSearchFolders and at the top of the header to describe the new folder.

The real change is in the implementation of ModuleSearchFolders, which probably lives in the matching source file. I should check how it builds relative paths so that "../lib/velo" resolves the same way "../lib" does. I should also check whether anything else, such as an installer, packaging rules or an rpath setting, needs to know about this folder. A test should call ModuleSearchFolders with a sample program folder and check that it returns exactly three folders in order: the program folder, ../lib and ../lib/velo. It should also check that when the module exists in more than one of these folders, the earlier folder is the one used.